Output file names only mark the Taobao 5 layout. A shop saved in another platform's Assistant format keeps the plain name, so the file looks like the shop's own format. Any non-native format should add a suffix, and the fixture-web tests must expect these names.

Today the application adds only "_Taobao5" to the base name, through FormatNameSuffix, and only for TaobaoAssistant5. Every other format gets base + ".csv". The app side is moving to a per-format table: a format whose owner platform matches the shop keeps the plain name, and otherwise it gets "_Taobao", "_PaiPai", "_eBay" or "_Taobao5". Taobao5 has no owner, so it always carries the suffix. The tests that run the real program and compare output files need to know which file to open under this rule.

I will put a small inline helper in the test support header beside isUnicodeFormat. It works from the command line's words, not the app's enums, so the test stays independent of the code under test. If platform equals format, there is no suffix. Otherwise the suffix is looked up by the format word's position in the word list. "taobao" against "taobao5" differs, so it gets the suffix. A word not in the list gives an empty suffix. Tests should cover the own-format case, a cross-format case such as "Taobao_1_PaiPai.csv", and Taobao5.